With loudness set to "each file", the join measures every file in a separate pass before joining starts, so each file is decoded twice. The wait before any output appears grows with the length of the input. Each file should instead be measured as it is decoded for the join, with no separate pass first. The result must match today's behaviour in every other way: one loudness report listing every file, chapter markers where a plain join puts them, progress that reaches the end, Stop that ends the join at once, and a crash reported by the file's name.

Today both loudness modes go through the measuring pass: the job enters a measuring state, the workers decode each file to get its loudness, and only after that does the real join decode the files again. For "whole join" this is necessary, because the gain depends on every file together and must be known before the first sample is written. For "each file" it is not. A file's gain depends only on that file, so the decoder that renders it for the join can measure it on the way through. The separate pass in that mode is repeated work.

My plan is to have the render request carry a measure flag. A worker asked to measure computes the file's loudness while it renders and reports it back, and the job builds the report rows from those results. In "each file" mode the job skips the pass entirely and goes straight into joining. I prefer this to running measure and render concurrently in two workers, because that still decodes everything twice and makes cancellation harder. Keeping "whole join" on the existing pass avoids touching a path that has to stay two-phase anyway.

This changes what the existing test of the measuring pass covers. Its stop-while-measuring and crash-while-measuring cases are set to kLoudnessEachFile and assert measuring(). After the change that state no longer occurs in "each file" mode. Those cases should move to kLoudnessWholeJoin, which still has a real pass, so the pass keeps its coverage.

The new path needs its own fault coverage. The worker's test faults are driven by faultAfterBytes, so a fault requested with zero bytes should fire right at the start of a measuring render. That is the point where measurement begins, and it stands in for a decoder that hangs or dies while measuring. After misbehaving, the worker should clear req.fault so the same fault is not applied twice. Freeze has to leave the join stoppable. Abort has to surface as a failure that names the file and says it crashed, as the pass does now. I still need to check that the job's stop logic tears down a render worker that never answers, and does not wait on it.

The report is an edge case. Rows used to be gathered in one place before the join. Now they arrive one file at a time during rendering, and the job must deliver exactly one report with a row for each input, in input order, once the last file has finished. Markers are another. Any gain applied per file must not shift frame positions, so marker start frames should equal those of a plain join over the same inputs. Progress is the third. Without a pass, the join portion should run across the full range and reach 1.0, not stop at a fraction reserved for measuring.

The test should join b.flac, c.mp3 and a.wav with "each file" at a target of -23 and check these things:
- the join finishes successfully;
- one report is delivered, with three rows that each have a succeeded hr;
- the marker start frames match the plain join's;
- some progress value is at least 1.0.

Then, with copies of c.mp3 so the fault targets are distinct, the test should freeze one file, wait, and press Stop. It should confirm that the join ends within 2000 ms and that the button reads "Join" again. Finally it should abort another file and check that the message contains that file's path and "crashed".